The refinement tests cover only the convergence cycle on the demonstration i(K), and one test checks two things at once: that the refinement converges and that the simulated S(K) follows the experiment at large K. Nothing checks the experimental g(r) computed from i(K) in the degenerate case. I want the two concerns split so that a failure names its cause. I also want a check that an i(K) that is zero everywhere gives a flat pair distribution of exactly one.

The file has one test, RefinementOfTheDemonstrationConvergesAndFollowsTheExperimentAtLargeK. It runs the refinement cycle on the demonstration data with a 1.5 % and a 10 % error and checks chi² and lambda. In the same body it then builds a fresh clsVerfeinerung on DEMO_101 and compares the simulated S(K) with demo.iK at large K, using an RMS bound of 0.08. When the S(K) comparison fails, the test name still points at the whole cycle, and a convergence failure stops the check on S(K). I will split the body in two where it already divides: RefinementOfTheDemonstrationConverges and SimulatedStructureFactorFollowsTheExperimentAtLargeK. Each part declares its own objects, so the split needs nothing moved and nothing shared between them. The convergence bounds and the 0.08 threshold stay as they are. I will also update the header comment to mention g(r).

I am also adding a check on G_Exp, the transform from the experiment's i(K) to g(r). If I feed it 1460 zeros with K from 0.1 to 46, 501 points and clsMonteCarlo::kDr, every bin from index 1 on should be exactly 1.0. The Fourier term vanishes, so what is left is the gas baseline of g = 1. I compare with ASSERT_EQ, not a tolerance, because any nonzero value would show a stray offset or a normalisation mistake.

Index 0 stays out of the check. It is r = 0, and G_Exp probably treats that point specially, so I will not pin it down. The 1460 length matches the demonstration curve's point count. I am also removing the stray trailing blank line at the end of the file.